When a save on leaving a case tab fails, for example because the connection is lost or the disk is full, the error is shown but the user can be left on the new tab, which was never loaded. Their typed work then looks lost. They should stay on the tab they were leaving, with what they typed still there and its controls usable.

CaseTabs_Click already handles a save that stops cleanly. When enter is false, it keeps what was typed, re-enables the current tab's controls and returns before EnterTab. A thrown Error is handled differently. The catch only restores the busy cursor and calls shared::ShowError. If the throw comes while leaving, the tab bar has probably already moved to newTab, so the user sees an unloaded tab and the old one's edits are out of sight. I want to treat a failed leave as a stopped save.

The catch cannot tell a leave failure from an EnterTab failure, so I track a leaving flag. It is set before the try and cleared just before the enter decision. In the catch, when leaving is set and CaseTabs->currentIndex() differs from PreviousTab, I call SelectTabQuietly(PreviousTab) so the click handler isn't re-entered, then re-enable that tab's controls. A failure inside EnterTab keeps the user on the new tab. A fault test should cover a deleted SQLite file and a halted PostgreSQL server. It should check that the user is told with "Error in clicking tabs", remains on the previous tab, and that the next save works.